Reading and updating the sweep history costs far more memory than the history itself needs. At its bounds (250 runs, 20 of them with 2,000 items each) every load, store, forget, clear or item removal holds several full copies of the stored list at once. That raises peak resident memory for an app that keeps the parsed history around. I want the same behaviour, with the same runs, the same unreadable counts and unknown stored fields kept on rewrite, but without the extra copies. The history_record benchmark should also report peak resident memory so the saving can be seen.

Today `entries` takes the stored value by const reference. It builds one `Entry` per element, holding both the decoded `SweepRun` and a copy of the raw JSON element. `storedForm` then walks the list and pushes `entry.stored()`, which copies `raw` again, or copies it into `out` before merging `run->toJSON()`. So a single `store` holds the original document, a full copy inside the entries, and a third copy while the new array is built. `read()` goes through `storedEntries` as well, even when there is no settings document to merge. That means it copies every run's raw JSON only to throw it away after `readable(list)` picks out the runs.

The fix is to move instead of copy wherever the source is not needed afterwards. `entries` takes the optional by value, so callers that own the value can move it in, and each element moves into its `Entry`. `stored()` becomes `take()`, which moves `raw` out and leaves the entry spent. `storedForm` takes the vector by value so it can consume it. I could keep the const signatures and add move overloads beside them, but every writer in this file already owns the list and never looks at it again, so a single by-value form is simpler. Inside the loop, `SweepRun::fromJSON(element)` has to run before `element` is moved. I'll put it in its own statement rather than relying on brace-initialiser ordering.

For `read()`, the common case has no settings document. There I'll decode straight from the cached history into a `Loaded`: a non-array value counts as one unreadable entry, matching how `entries` keeps a non-list whole as one entry, and each element either yields a run or adds to `unreadable`. No raw JSON is kept. The merge path with settings still needs entries, because `missingFrom` and `joined` work on them, so it stays as it is. Those documents come from a `shared_ptr<const json>`, so copying there can't be avoided anyway.

The modify callbacks need care once `value` is moved from. In `moveOnce` the check `added.empty() && value` reads `value` after `entries` has consumed it. I'll record `value.has_value()` in a local before moving, so the check doesn't depend on what a moved-from optional looks like. In `removeItems`, the path that finds no matching id returns false after `value` has been moved out. That is only fine if `change` discards the value when the callback returns false. This probably holds, since returning false means nothing is written, but I still need to look at `change` and `historyFile().modify` to confirm before relying on it. `forget` has the same early-return shape. `clear` moves readable-less entries into `unreadable` and then hands that vector over by move.

Edge cases: an absent value still gives an empty list, and `moveOnce` must still write when the history was absent even if nothing is added. A non-array stored value must survive a rewrite intact, now by move. Unchanged entries must come back byte-for-byte equal to their stored form, and changed ones must keep unknown fields and still drop `finished` once it is true.

Tests should pin these down. `read()` should return the same runs and unreadable count with and without a settings document, including a non-array value and a list mixing readable and unreadable elements. `store`, `forget`, `clear` and `removeItems` should preserve unknown fields and unreadable elements. `removeItems` with an unknown id should leave the file untouched. `moveOnce` should behave the same for absent versus present history. The benchmark gains a `getrusage` peak-resident line to show the effect.